The currency properties sheet identifies every control by a bare integer: 1121 for the rate, 1130 for the code, 3330 and 3331 for the preview labels, and so on. The same numbers appear when building the pages, in the help maps, in validation, in Apply, and again in the tests. Nothing says which number is which control, and a typo compiles silently. Give these controls named identifiers shared between the sheet and its tests, so readers can tell what each lookup touches and a mismatch becomes visible. Runtime behaviour, including help topics, layout and validation, must stay exactly as it is.

Right now CCurrencyPropertiesSheet registers its widgets through CFormKit::Add with literal integers. It fetches them again with Control<T>(id) in ComputeRateMode, ComputeValid, OnCodeEdited, Apply, LoadTexts, StoreTexts and UpdatePreviews, and repeats the same integers in two SetHelpMap calls and in AddRow for the caption labels. The currency page uses 1121–1123, 1126–1130 and 1144–1147. The texts page uses 1124, 1125, 1148–1155 and 3330/3331. Each number is the only link between where a control is created and where it is read. When ComputeValid reads 1123, you have to scroll back to BuildCurrencyPage to learn that this is the smallest-unit field and not its label (1122).

The problem is legibility and drift. Nothing ties 1121 in Apply to 1121 in BuildCurrencyPage except that I typed it twice. The test file has its own copies (Edit(sheet, 0, 1121), and a whole validation table keyed on 1130, 1127, 1121, 1123), so a renumbering on one side would quietly break the other. Other dialogs in the manager have the same habit: the currency list page with 1158, 1161, 1012–1019, and the choice and account dialogs with 1212, 1062, 1063. A fix that covers only this sheet would leave the pattern half-solved.

I'll put the ids in a shared header, manager/controlids.h. Each dialog gets its own namespace: currencysheet, currencylistpage, currencychoicedialog, accountdialog. The sheet can then say currencysheet::kRate or currencysheet::kSmallestLabel. The alternatives are an enum or static constants inside the sheet class. Private members would force the tests to reach through the class, and one flat enum would collide, because several dialogs legitimately reuse names like kCurrencyList. Separate namespaces keep short names without clashes, and one header gives the tests and other pages a single include. Every constant must keep its current numeric value. Help-map entries and any resource-derived expectations key on these integers, so this has to be a rename only.

The main hazard is mixing up a control with its caption. Each field has a separate label id (kCode 1130 vs kCodeLabel 1145, kRate 1121 vs kRateLabel 1147), and both halves share one help topic. In the help maps I have to map each pair to the same topic as before, including the edit-dependent 298/44 choice for both code entries. The texts page's help map covers kTypedPreviewLabel and kTitlePreviewLabel (3330/3331) but not the preview labels 1154/1155 themselves. I'll keep that as it is. The names make it easier to notice, but changing it is a separate decision.

The same files get a clang-format pass. Longer identifiers push the ReadNumericCode line in Apply and the Begin call in CurrencyListPage::BuildPage past the column limit, so those get rewrapped. The texts help map gets one pair per line, like the currency-page map. The currency list page switches to currencylistpage:: names for its combos and button table. The choice and account dialogs switch to their namespaces too, and the file they share gets the new include. The CurrencySheetTest cases switch to currencysheet:: names, including the `c.id != kCode` guard that pre-fills a valid code.

For testing, the existing suite already covers what matters: the rate shown per base currency and rate mode, the 0.5 GBP to 0.6 per euro conversion through Apply, and the validity table for code, numeric, rate and smallest. Because the tests now use the same constants, a passing run shows the names resolve to the right widgets. A wrong mapping would show up as a null Control lookup or a failed validity case. A check that help topics still resolve per control would also guard the label/field pairing.